The debug server listens on a loopback TCP port and serves whoever connects first, so any local user can attach to a running game and read or write its RAM. It should serve only the user it runs as. A client owned by another user should get one line in the protocol's usual error form saying why, have its connection closed, and have nothing it sent acted on. Standard error should name that client's uid. The user's own clients should be served as before, including the existing one-client rule.

The listener already turns people away in one case. When a second client arrives while one is connected, it gets an error object with id 0 and ok false, and the connection is closed. Nothing looks at who is on the other end, though. Loopback TCP carries no peer credentials the way a Unix socket does with SO_PEERCRED, so a client running as any uid is accepted and its commands run. Moving to a Unix socket would settle ownership directly, but clients reach the server by port, so I keep TCP and learn the owner of the far socket from the kernel instead.

On Linux the exact way is sock_diag. I send one inet_diag request over netlink for the TCP socket whose source is the connection's peer address and port, and whose destination is our own end. The reply's idiag_uid is the owner. I check the ports in the reply again, because a client's IPv6 socket on a mapped address answers the same lookup. A receive timeout bounds the wait. Where netlink is not available, /proc/net/tcp and tcp6 give the same fact, so I read those as a fallback. Both paths go behind one function in the debug internal header, taking the accepted fd and a flag that picks the /proc path, so a test can reach each path on its own. A socket with no peer, such as the listener itself, should give -1 from both.

Refusing deserves the same care as the second-client case, so I pull that into one helper that the two cases share. The send must not block and must not raise SIGPIPE. Closing right away has a catch: if the client already sent a request that we never read, closing over those unread bytes resets the connection, and the client may lose the error line before it reads it. So the helper shuts down writing, drains whatever is waiting without blocking, and only then closes. The server also logs "[debug] A client of uid N was refused (the server serves only uid M)" and must not print the usual connected message.

One edge case is an owner that cannot be found, which shows as -1 from both tables. I still have to decide how the accept path treats that and check it against the existing connect logic. Another is root: when the server runs as root, only uid 0 is served, and the test relies on exactly that.

Testing as another user needs root, so the refusal test skips otherwise. It drops the fixture's connection, then forks a child that calls setgid and setuid to 65534, connects, and sends a write_ram to 0x0150. The child reads until the socket closes and pipes back what it got plus "(closed)" or "(still open)". The parent keeps calling debug_server_poll until the child exits. It then checks four things: the exact error line followed by "(closed)", the uid message on stderr with no "Client connected", g_ram[0x150] unchanged, and debug_server_is_connected false. Finally, reconnecting as ourselves and sending a ping must still get ok true.

A second test covers the owner lookup directly. It binds its own loopback listener and checks -1 for the listener on both paths. Then a forked client connects as our own euid and, under root, as 65534, and holds the connection open while the parent accepts. Both paths must report the client's uid.